The fast-path interpreter source has drifted from the project's house formatting. Long lines run past the usual width, access specifiers and switch cases are laid out by hand, and `case X: stmt; return;` one-liners sit next to multi-line cases. A stale terminator constant for NEXT is also still declared although nothing in the file uses it. I want this file, and the related decoder, header and test sources, brought into line with the project's formatter settings and the dead constant dropped. Behaviour must not change. This keeps later diffs small and lets an automated format check pass.

Today this file mixes styles. `public:` and `private:` in `FastValues` sit flush with the class keyword. Many switch arms put the label, the assignment and the `return` or `break` on a single line: the operand kinds in `integer` and `real`, the comparison cases in `holds`, the `NumericOp` arms in `assign`, and the statement dispatch in `runStatement`. Several declarations and expressions run well past the width the rest of the codebase keeps to. Examples are the `pushBlock` signature, the `slotOf` offset ternary, the `value.append` call, the `FastPath::run` signature, the NEXT step computation, the poll budget ternary and the block-stack lookup in `runWhileFast`. The code is correct. It just isn't what the formatter would produce, so any real edit here drags in unrelated whitespace churn.

The anonymous namespace declares `kNext` alongside `kWend`, `kUntil` and `kEndSub`. From what I can see, the NEXT handling in this file works off `valueStack_` (step, limit, slot, for-line) and never pushes a block entry with a NEXT terminator. So the constant is probably dead. I'll drop it and keep the other three, which `pushBlock` callers still use (`kEndSub` visibly so). If something in the file did still reference it, the build would tell me at once, so removing it is low risk.

For the formatting, the right move is to run the project's formatter over the file rather than hand-edit. Hand-editing would just produce a third style. The results I expect are: access specifiers indented by two, every case body on its own lines after the label, long signatures broken with parameters aligned under the opening parenthesis, and the nested conditional for `budget` laid out as an aligned chain. The related decoder source, the header with the `Operand` and `Condition` comments, and the randomized test file should go through the same pass. That keeps the whole fast-path area consistent, including the `kStatementWords` table going one entry per line and the include order fix in the test. I won't touch any logic while doing this, because a reformat that also changes semantics is hard to review.

I have to check for edge cases where a reflow could change meaning, and in C++ whitespace can't, with three things to watch. Comments attached to lines must stay with the right line when statements wrap; the 15-digit rounding comment in the real-assignment branch is one. Preprocessor or attribute placement must also stay intact, as with `[[gnu::always_inline]] inline` on the wrapped `pushBlock`. The nested ternary for the poll budget must keep the same grouping: not polling gives all ones, `sincePoll + 1 >= pollInterval` gives zero, and otherwise `pollInterval - 1 - sincePoll`. Formatting only realigns it, but I'll read it once more after the pass.

Nothing else has to change functionally. The `BlockEntry`, `DecodedProgram::sameWord` and `program.terminator` interfaces stay as they are. The only symbol removal is file-local.

For verification, the existing randomized test is the important one. It generates typed programs and compares the fast path against the text path, and it should pass unchanged, which pins that behaviour is identical. Beyond that, a formatter check in dry-run mode over these files should report no differences. If the project has no such check yet, it would be worth adding so the drift doesn't come back.